When a control, or a subtree holding the focus, a mouse capture, the mouse-over or tooltip, or idle work, is detached from a window's tree, the window keeps pointing at it. The control's former parent also keeps a focus chain to nothing. Today that leaves a panel that fails RemoveFocus and a sibling whose SetFocus returns Fail. It can also leave a capture that takes the window's clicks and idle subscriptions on a window the control no longer belongs to.

Detaching should leave no dangling state. The focus should pass to the parent the control left. A reattached subtree should take the focus and resume its idle work normally. Swapping a root control's window should clean up the same way.

Today SetParent only unlinks. With no parent it nulls mRootWindow. With a parent it invalidates and calls RemoveChild, then adds the control to the new parent. Nothing tells the window. Its capture, mouse-in, tooltip, focused and previously-focused pointers may still sit inside the departed subtree. The parent's focus flags still claim they contain the focus. The existing tests show the result: RemoveFocus on the panel answers Fail, and SetFocus on a sibling answers Fail because the climb finds the broken chain. Idle registrations are also still bound to the old window's distributor.

The cleanup has to run before RemoveChild, while the subtree still reaches the window through its parent. A released capture then still reaches the window, and a drag it ends still has its parent. So I capture oldParent, the old window from GetRootWindow() and HasOrContainsFocus() up front. Then I run a shared leave step. It asks the window to drop what it routes into the subtree (the window-side OnControlsLeaving). It clears any focus flags the window did not know about, such as a chain without a focused control. It drops the emptied chain on the former parent and unregisters idle work across the subtree. After the unlink, if the subtree held the focus, the focus goes to oldParent, as when a focused control is hidden. On a successful attach I re-register idle across the subtree on the new window. The idle helpers need an explicit window argument, because during leaving the control is about to lose its window and during joining it has only just gained one. A failed AddChild returns the failure and registers nothing.

I could have swept stale pointers lazily at the next idle step (ForgetControlsOutsideTree exists for that). But that leaves a window of time where clicks go to a detached capture and focus operations fail. SetRootWindow on a parentless root needs the same leave step when the window changes, with no former parent. MarkChildForUnparenting already releases the child's own capture. A capture held deeper in that child's subtree would keep taking clicks until unparenting actually happens, so I also ask the window to release any capture within the child.

Edge cases: the constructor path, where nothing counts the control yet and there is no window, must skip all of this, and the null-window guards handle that. Reparenting within the same window still leaves and rejoins, which is acceptable. Tests should pin down three things. After a focused leaf detaches, its parent passes the focus to a sibling. After a whole panel with focus inside detaches, nothing in it holds a flag, the focus lands elsewhere, and the previously focused control is null. Once reattached, a child in the panel can take the focus normally. The old focus tests that expected Fail now describe gone behaviour and must be replaced.